X11 screen capture always reads pixels through MIT-SHM with a copy, or through XGetImage when SHM is unavailable. It cannot use a faster path that hands over pixels without copying. It also cannot be told to use a particular read method, so each path cannot be tested on its own. Callers should be able to choose the grab method when they create the X11 graphics back-end.

The X11 graphics API today builds each grabber with X11ScreenGrabber::create(display, monitor, grabber). It takes no choice: the grabber tries a shared image and falls back to XGetImage. The grabber is gaining a RENDER path into shared pixmaps and now takes an X11GrabMethod. The API object is what creates grabbers, so it must hold that method. I am giving X11GraphicsApi an explicit constructor that stores method_ and passes it into every createGrabber call. The factory makeX11GraphicsApi also takes the method. Keeping the choice per API instance, rather than in a global setting, lets a test build one capture per method in the same process.

Any other caller of makeX11GraphicsApi needs a look, because it now has to pass a method. Best is probably the value for normal use. The capture tests should loop over Best, SharedImage and GetImage. For each they should check that the pattern comes out pixel for pixel and opaque, and that damage-driven frame detection behaves the same way on every path.